The source formatting is uneven across the codebase. Some lines run past the agreed column width, `else` sits on its own line in places, one short helper is spread over several lines, and one nested initializer is hand-aligned. Reviews then fill with whitespace noise. I want this file, and the others, to follow one consistent layout with no change in behaviour, so later diffs show only real edits.

In this file, `cellKey` is a one-statement helper split over three lines, although it fits on one. The `quads` initializer in `ReadAreas` is aligned by hand under its opening brace. The `else` branch is written as a closing brace and then `else {` on the next line, while other places cuddle them. The `Report.add` call for areas with other than 3 or 4 points runs past the line width the rest of the code keeps to. None of this is a bug. It is drift that makes every later edit near these spots drag unrelated whitespace changes along. The other files I'm touching have the same kind of drift: overlong `Report.add` calls, one-line `case` bodies, and a one-line struct in a test.

I'd rather apply the formatter's layout everywhere in one pass than tidy these spots by hand. Hand edits would drift again. That means accepting its choices even where the hand layout read a little nicer, such as the aligned `quads` rows. The rewrap has to be purely lexical. The three `{&P…, &M…, &C, &M…}` groups must keep their order and nesting, and the string concatenation passed to `Report.add` must stay the same expression. Nothing here needs a new test. The existing suite should build and pass unchanged, and that is the check that layout alone moved.